The view's zoom test table has a row that only repeats what another row already proves, which slows the suite and adds upkeep without catching anything new. I want that row gone, with the row that remains named for every fault it still catches.

Each row in this table names the fault it catches, performs an action on a shown view, and checks the resulting zoom and width. "one notch" scrolls by 120 and expects 3 * Notch. "in without limit" scrolls by 9600, which is 80 notches, and expects 3 * 1024. That second value only works out if each notch multiplies the zoom by exactly 2^(1/8), because 2^(80/8) is 1024. So the long scroll already catches a wrong notch factor. It also catches a cap on zooming in. The single-notch row can only fail in cases where the long scroll fails too. I am dropping it and renaming the long row "notch not 2^(1/8), or in with a limit", so a failure message still points at both possible causes.

I am keeping "half a notch" (60, expecting no change) and "two notches out", because they cover behaviour the long scroll does not: partial deltas and the direction of zooming. The same trimming has already been applied elsewhere in the suite, for example to rows or locals that merely restated another check. Every remaining row should still fail on at least one fault that no other row catches.